Sentence-level rewrite sites ignore the remembered site verdicts, and "approved only" narrows only the word synonyms, not the sentence sites. So a rewrite the user has already rejected can still show up and be spun. Sites the user accepts for the current text are not kept separately either. The wanted behaviour: finding sites, after an analysis or when the rule families or the verdicts change, should take the verdicts into account. Accepted sites should hold for the current text. "Approved only" should also keep just the approved sentence changes. A fresh analysis should start with no accepted sites.

Right now analyseText sets state.SentenceSites straight from findSentenceSites, using the text, the tokens and the rule families in use, and it clears SwitchedOffSites. refindSentenceSites sets the sites the same way without clearing SwitchedOffSites, and then calls applySiteSwitches to put the user's switches back. Neither path reads context.verdicts. Per-text acceptance now lives in the new AcceptedSiteForms hash in the state, so the two places that find sites need to agree on how switches, acceptances and verdicts combine. I am moving that into a single findArticleSites(state, text, families, verdicts*), which writes into the state. Then the GUI and the CLI share it, and the order of applying things is not repeated in each caller. The verdict map is passed as a pointer and is null when context.verdicts is absent, so a missing verdict store still finds sites the usual way.

analyseText also clears AcceptedSiteForms next to SwitchedOffSites, and returnToInput does the same, so old acceptances cannot carry over to new text. Elsewhere, keepApprovedChanges replaces keepApprovedOnly and also filters sites. spinWithApprovedOnly has to save and restore SentenceSites as well as the tokens. A new verdictsChanged handler refinds the sites, and the review dialog's finish repaints them. Tests should cover these cases: a rejected site is dropped or switched off after refinding, an accepted form survives a verdict that says otherwise, a new analysis clears acceptances, and a null verdicts pointer behaves like an empty map.